Opening a media file or decoder reports failure only as a free-text QString message. Callers and tests cannot tell one kind of failure from another without matching strings. Opening should report a structured reason, so failures can be told apart, tested and worded by the caller.

Today the pooled-decoding test passes a QString to MediaFile::open and to VideoDecoder::open and prints it when an assertion fails. MediaFile::open is changing to report an OpenError instead of a message. Its reason is an enum, OpenError::Why, with values such as Undecodable and None. Because MediaFile::open no longer accepts a QString, this test must move to the new type. VideoDecoder::open probably now takes an OpenError too, the same way openFrameSource passes its error along, though I still need to check that signature.

I keep one OpenError, `why`, for both calls, just as the test reused one QString before. On failure I print int(why.why), the same way the other updated tests print the enum as an integer. The test still asserts that the file and the decoder both open, and that the frames come from the pool and go back to it. The QString `error` remains, because ClipCorpus::file still reports through it.